When a puzzle's Tans overlap or its figure falls apart, the checker reports that and nothing else. It only goes on to the remaining checks, such as whether the figure is centred, after the overlap is fixed. Authors then have to fix and re-run several times to see everything wrong with one puzzle. Only layouts that really cannot be drawn, meaning an orientation out of range or a Tan off the board, should cut the checks short. The centring message should also read more clearly. The text dump of a puzzle's target raster should be available outside the show command.

Today `GeometryProblems` does two jobs. It first collects orientations above 31 and Tans that reach off the board, and returns early if it finds any. Otherwise it asks `FindDropOrder` whether the figure can be laid down, and it reports overlapping Tans and figures that fall apart. `CheckPuzzle` reports whatever that function returns, and it stops as soon as the list is non-empty. So an overlap is treated the same as an off-board Tan: the target is never built and the centring check never runs. Separately, `CheckCatalogue` uses its own `OnBoard` helper to decide whether a puzzle may take part in the silhouette comparison. That helper repeats the orientation and board-fit test with `PieceFitsBoard`.

The early stop is only needed for the first kind of problem. A layout with a Tan off the board or a bad orientation has no rasters worth testing, and building its target is probably not even sound. An overlapping or disconnected layout still sits on the board, though, and its target raster is what the game would show. Centring and the later checks mean as much for it as for a correct puzzle.

So I split the function. `PlacementProblems` keeps the orientation and off-board checks. `ShapeProblems` holds the drop-order analysis. `CheckPuzzle` reports the placement problems and returns if there are any. Otherwise it reports the shape problems and carries on to `BuildTarget` and the rest.

I could have kept one function and returned a flag saying whether to stop. The split is cleaner, because `CheckCatalogue` needs exactly the placement test. With the split, `OnBoard` can go away, and `CheckCatalogue` simply asks whether `PlacementProblems` comes back empty. That leaves one definition of "on the board" instead of two that could drift apart. The filter there is meant to behave as before: overlapping puzzles still get silhouette keys and take part in duplicate detection. Building message strings only to test for emptiness costs a little, but it is not worth a second function.

While I'm in this file, I want to reword the centring message. The current text, "within two cells with a free column and row at the right and bottom edge", reads poorly. The new text is "to within two cells, with a free cell at the right and bottom edge". The numbers it prints stay the same. I also want to move the raster-to-text loop out of `Show` into this module as `TargetText` and declare it in the header. The output should be one line per row, with cover codes separated by single blanks and a newline in place of the last blank. Then `Show` just prints it, and tests or other tools can compare targets as text.

Tests should pin down several cases. A puzzle with overlapping Tans that is also off-centre must yield both the overlap diagnostic and the centring diagnostic. A puzzle with one Tan off the board, or an orientation of 32, must yield only placement diagnostics and must not crash by building a target. In a catalogue, an off-board puzzle is skipped in the duplicate check, while two identical overlapping puzzles are still reported as duplicates. For `TargetText`, a known layout should give the expected row count and the blank and newline layout, and `Show` should print exactly that.